Today the zoom is chosen as if the window alone had to fit the display's usable area. The title bar and borders the window manager adds are ignored, so a framed window can spill off the screen. The choice should count that frame, whether the window manager reports it or it has to be assumed. The work area the desktop reports should also be kept within the screen, whatever values it holds.

At present the header's DesktopDensity carries only the command-line request, the Wayland scale, the X resources, GDK_SCALE, the usable area and the output scale. The choice keeps lowering the zoom while the bare window is larger than the usable area. On X11, choose_zoom runs in the constructor's initialiser, before the window exists. So the window manager has no chance to say what frame it will add. I add a frame size to DesktopDensity so that the fitting test uses window plus frame. The X11 side then creates the window unmapped, reads the frame, chooses the zoom and only then maps it. Where no frame is reported it falls back to an assumed one. When the zoom is lowered, the notice should name the framed size too.

The work area is a raw property of 32-bit values, so I move its parsing into a header function, usable_area. It takes the work area as a span and the screen size. It clamps the area to the screen using 64-bit sums, so that huge sizes cannot overflow. A missing, short, or empty area, or one entirely off the screen, gives the whole screen. I also expose wanted_zoom for the X11 code. Tests should cover each work-area case: a panel at the top, nothing given, an area wholly or partly beyond the screen, overflowing sizes, and an empty area. For frames, they should cover a window that fits only without its frame, and a framed window that fits exactly.